Dropping a file that does not exist onto the tree manager does nothing at all, so the user never learns why nothing happened. It should show a single "file not found" message with the path and start no import. A relative path that does exist should be imported under its absolute path. Cancelling an import from inside one of the worker's own callbacks, for example while its failure dialog is open, must not hang or crash. Closing the manager while an import, a picture update or an optimise is still running must end cleanly too.

Right now `InstanceFiles` returns early when the path is empty or `QFileInfo::exists` is false. A missing file therefore looks exactly like a dropped nothing. The existing test even states that a missing file "is ignored altogether". I want to keep the empty-path case silent and split out the missing case, so that it shows an error built from `Lang(TxtFileNotFound)` and the native form of the path. Once the `QFileInfo` exists, I can also pass `absoluteFilePath()` to `StartImport`, so the worker never has to resolve a relative name against whatever the current directory happens to be.

The import side is more delicate. `Progress`, `Failure` and `Success` are wired with `Qt::BlockingQueuedConnection`, so the worker sits blocked while the GUI thread runs those slots. `ImportProgressCancelBtnClick` calls `Cancel()` and then deletes the thread unconditionally. If that click is handled inside one of those slots, for instance from a nested event loop under the failure dialog, the delete waits on a thread that is itself waiting for the slot to return. That is a deadlock. The destructor works around the same problem by spinning `wait(10ms)` and stripping posted `MetaCall` events. That only covers the destructor, and it is fragile there too.

My plan is to move the blocking handoff into the import thread itself. The connections become plain ones, and the thread waits for its own calls to be served. `Cancel()` should then report whether it actually stopped the worker. When the caller is inside one of the worker's calls, it cannot wait, so it returns false. In that case the manager keeps the pointer and frees it with the next import, but still bumps `FImportGeneration`. That way the late `finished` is ignored by `ImportFinished`. In the destructor, after disconnecting, `Cancel()` lets any remaining calls go through with no listener until the thread stops. The `TImportThread` side of this still needs a careful look, in particular how it tells that it is being called from within its own callback.

The picture and optimise workers repeat the same boilerplate: `QThread::create` capturing `this`, a try/catch that turns exceptions into strings, a queued `invokeMethod` back, and manual bookkeeping of `FWorkers`. I'd rather add a small `TBackgroundJobs` helper owned as a child. It offers `Run(work, done, fail)`, runs `work` off-thread, and delivers either the result or the exception text on the GUI thread. The work lambdas then no longer capture `this` at all. Because the helper is a child, its own teardown is what waits for outstanding jobs. It must also drop any undelivered results, since the manager's body has already run by then.

The behaviour has to stay the same. In the picture job, a success still writes the photo or shows and stores it, updates the `TTreeRect`, and emits `PictureChanged`; an error still only hides progress and shows the dialog. In the optimise job, `Optimized` is still emitted on both paths, and `EnumDataDir` only runs on success.

For tests, the import test should expect exactly one modal with a missing file, no new `CurrentImport()`, and the overlay hidden. Beyond that, I'd want one case where cancel is clicked while a worker call is in progress and the app neither hangs nor leaks a running thread. I'd also want one where the manager is destroyed mid-import or mid-picture job without crashing.